The three sampling windows, "aliasing", "aliasingVS" and "aliasingVZ", are listed in the window table, but nothing can open them because they have no constructor behind them. Users who pick these demonstrations of aliasing with the rotating spoked wheel get no window. They should open like the other finished windows, such as DFT and DTFT.

The window table in okna() pairs each class name and short name with a factory and a boolean. Windows that are already ported, like Tobrazek or TDFT, use nove<T>. Taliasing, TaliasingVS and TaliasingVZ still have nullptr, so the caller probably treats them as not yet available. The sampling classes now exist, with shared wheel drawing in a kolo module that handles spokes, rotation, a red first spoke and 3× downsampling for the smoothed view. So the fix is to include sampling/Taliasing.h, TaliasingVS.h and TaliasingVZ.h and to replace the three nullptrs with nove<Taliasing>, nove<TaliasingVS> and nove<TaliasingVZ>.

I keep each entry's name, short name and true flag as they are, so lookups by name and the menu order do not change. The FFT entries stay nullptr because they are not ported yet. I still need to check that the three classes build and have the constructor signature nove expects. A test should check that these three names now resolve to a non-null factory, that opening each one creates a window, and that the FFT entries remain null.